The layout reader is too trusting of what it reads. An include such as "@layout/x" is followed through links even when they lead outside the layout's folder. Files of any size are read whole into memory. Special files under /proc misreport their size. Several XML faults pass silently: a bare "&", a reference like "&#0;" that cuts an id short, an unknown entity, bytes that are not UTF-8, and control characters. Includes that were not read are all reported as "not found", whatever the reason. Such files should be refused with a clear, located message, and the user should be told why each include was skipped.

Today includedFileName turns "@layout/name" into "name.xml" and rejects names holding a slash, a backslash or a leading dot. It returns nullopt for all of these, so a path that tries to leave the folder lands in missingIncludes next to plain typos. readDiskFile asks std::filesystem::is_regular_file and then reads the file through an ifstream into a string, with no upper bound. A link inside the folder that points elsewhere is followed without question. A huge file, or a /proc entry that reports zero bytes and then streams, is read completely. That check and the open are also two separate steps, so the thing opened may not be the thing checked.

I want the loader to report why a read failed, not just whether it did. It should return a state: Read, Missing, Unreadable, Outside or TooLarge. FileLoader gains a folder and a maxBytes argument. When a folder is given, readDiskFile resolves both paths with fs::canonical and requires the file's real path to lie strictly under the folder's real path. Otherwise the file is not opened and the result is Outside. The top-level file is loaded with an empty folder, because the user picked it directly. I open with O_NONBLOCK so that a FIFO with no writer does not block, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Reading goes into a buffer one byte larger than the reported size, grown up to maxBytes+1. If st_size lies, as it does under /proc, overshooting the limit still ends as TooLarge.

The limits go into LayoutLimits: 16 MB per file and 64 MB for all includes together. loadOnce grants each include the smaller of the per-file limit and what remains of the total. A layout included many times is cached, so it counts once. When an include comes back TooLarge, the message names the total if the remaining room was below the per-file limit, and the file otherwise. readLayout gets its own message for an oversized top-level file. A bare file name now gets "./" as its folder instead of an empty string, because the containment check needs a real folder to resolve.

For the text faults, pugixml is lenient, and I want those cases refused like any other malformed document before parsing. A single pass over the bytes handles this. It skips comments, CDATA, processing instructions and the DOCTYPE, but still decodes every character in them. In normal content, each "&" must begin one of the five predefined entities or a decimal or hex character reference to a character XML allows. Everything else must decode as UTF-8 and pass isXmlChar. The check runs only when the document is probably UTF-8: no UTF-16 byte-order mark, no two leading zero bytes, and an encoding declaration that is absent or says utf-8 or utf8. For other encodings, pugixml converts the text itself, so checking raw bytes would give wrong answers.

The includer's side also changes. note() files each skipped include once, under the name written after "@layout/", into missingIncludes, unreadableIncludes or outsideIncludes. LayoutScan gains the two new lists. The model code that builds the user's message has to join all three lists with distinct wording. Every custom FileLoader, including the test's memoryFolder, needs the new signature and should honour maxBytes.

Tests should pin each text fault to its line, column and reason: a bare "&" in an attribute, "&#0;", "&#x110000;", a stray 0xFF byte, an ESC control character, and "&nbsp;". They should also cover the two size messages using small limits, and the state each include ends up in. On disk, that means a link leading out of the folder, a folder named like a layout, and a FIFO.